The main window shows the connected logger's live readings, but nothing warns when a channel goes past the alarm limits set for that logger. Someone who is not watching the numbers misses a reading that goes out of range. We want an "ALARMAS" button on the main window that opens a window to see and edit the limits, with or without a logger connected. A channel in alarm should blink on its indicator and thermometer, and its hint should say since when. Each alarm that starts or ends should also be announced on the desktop.

Today TForm1 owns the port and, on each live frame, ShowFrame fills the widgets and then hands the frame to HealthFrame and RecordFrame. Connect, disconnect, line loss and close go through ShowConnected and HealthConnected. Nothing weighs a frame against limits. So the natural place for alarms is one more part of the same kind: a BuildAlarms at construction, an AlarmConnected call beside each HealthConnected call, and an AlarmFrame call after RecordFrame. I'll keep the work in its own source file, main_window_alarms.cpp, the way health and recording are split out.

The limits live in the archive, and reading it on the GUI thread at connect could stall the window. The history code already has a THistoryWorker, so I'll hold one in alarmWorker_ and read the limits through it, then apply them with SetAlarmLimits. Until then, frames are not weighed. alarmLimitsRead_ shows that the read has come back, which tests can wait on. If the read fails, the user gets one note while that lasts, tracked with alarmFailureTold_. That note goes through ShowAlarmNote so tests can capture the text instead of a dialog. When the alarm window saves limits for the logger on the line, the program calls ReadAlarmLimits again, which does nothing without a line.

The weighing itself belongs in TLiveAlarms, and the window only reacts to what it reports. Each start or end goes out through OnAlarm, and the program turns it into a desktop notice: critical when an alarm starts, normal when it ends. On screen, a channel in alarm blinks, but nothing moves or is rebuilt. For each of the 16 channels I'll keep a TAlarmLook. It records the kind, the hint, and the indicator's and thermometer's original colours and hints, so EndAlarmLook can put them back exactly. For the thermometer's hint I'll call its new RemakeAutoHint, so an auto-hint widget shows a current hint rather than a stale saved one. Blinking uses the shared flash timer keyed on &alarmLooks_. The destructor has to call TInsFlashTimer::Forget on that key, after the port is closed, so no tick reaches a destroyed window. AlarmBlink(phase) is public so a test can step through phases without a clock.

Edge cases follow from this. On disconnect or line loss, every look must be restored and blinking stopped. Limits read for one logger must not be applied to the next one connected. The stale-values handling also rewrites hints, and it must not fight with alarm hints. I'll have to check how staleSavedHints_ interacts with the saved alarm hint.

The button, InsColBitBtn10, goes to the right of the PC's clock and takes the history button's look. The caption-fit and tab-order tests need the alarm window too. Tests should pin down several things: a frame over the limit starts exactly one notice and ending it sends one end notice; blink phases change the colours, and ending the alarm restores them exactly; a failed read shows a single note; and no frame is weighed before the limits arrive.